The A/B switch and its copy button can show the wrong slot. In some roles they probably never update, and a refused switch or an undo can leave the toggle and the "A > B"/"B > A" label out of step with the active slot. Both should always show the processor's current slot.

Today the A/B sync lives at the end of refreshHistoryControls. It updates abButton's toggle only when processor.currentAB differs from lastAbSlot. A click flips the toggle at once, before the processor has switched. If the switch is refused, currentAB still equals lastAbSlot, so the stale toggle is never corrected. Every role shows these buttons, but refreshHistoryControls is probably not reached in all of them. I still need to check which roles call it.

I will move the sync into its own refreshAbControls, called from timerCallback for every role. It compares the toggle state with the slot itself rather than with the last slot seen. It writes only on a mismatch, using dontSendNotification, and sets the copy text only when it differs. lastAbSlot is still assigned in case other code reads it. The test should run every role, including roleNone: click A/B, tick, expect slot 1 with "B > A"; undo, tick, expect slot 0 with "A > B"; then click again to show the switch still works.